Opening a table currently reads the whole file into memory, even when the caller only wants the structure or the record count. For large tables this is a waste. Opening should cost only the header, and records should be read only when a record is actually read or written.

Today Table::open calls read_dbf, which reads and checks the header and then reads every record into img_.records before returning. Callers that only look at fields or reccount() still pay for the full read. I want open to read just the header and to keep the file open, so the records can be fetched later from the same file even if that path is replaced in the meantime. Header failures must still surface at open, with the same reports read_dbf gives. To do this I split read_dbf into a reader: its constructor handles the header, and a separate step reads the records. Table holds that reader in unread_ until the first access.

The risk is missing an access path. rec_ptr, rec_bytes and append_raw must all load first. rec_bytes stays lazy for invalid numbers, because it returns the blank record. Since rec_bytes is const, loading there needs a const_cast, which is sound because a Table is never itself const. Anything else that touches img_.records, probably the flush or close path, still needs a look. A test should confirm that opening and reading only the structure never reads the records, and that the first read or append sees the original contents.